Loading and saving a project reports failures such as a missing file, a menu too deep for the chosen format, or a failed write. Today the caller has no say in where those messages go. Code that loads or saves cannot collect the messages for itself, and the tests must rely on hidden shared state to see them. The caller of every load and save should state where messages go. Callers can then collect or show the messages themselves, and each test sees only its own output. The bytes written and the return values must not change.

SaveProject currently takes the document, a path and a format. LoadProject takes the document, a path and an out-parameter for the detected format. Neither says where failures are reported. The tests still check sink_.texts after a failed save or load. For example, they expect a single "d.twb: …" text when the menu goes past 256 levels, and a text that starts with "fehlt.twf: " when a load fails. So the fixture probably hooks its collector in through some shared route that still needs a look. That hidden route is the problem. A caller cannot tell from the signature that messages are produced at all, and two callers cannot send them to different places.

I will add the message target as an explicit parameter to both functions and pass the fixture's sink_ at every call. That covers the reference-writer tests, the binary and text format tests, and the save-failure tests. A default argument or a settable global would keep old call sites compiling, but it keeps the coupling I want to remove, and a forgotten argument would quietly lose error text. A required parameter makes the compiler find every call. Application call sites and any fixture helper such as Load that wraps LoadProject probably need the same update, and I still need to check them.

Behaviour has to stay as it is. Successful saves must give the same bytes in every format. Rechunked binary files must still load like single-chunk ones. A failed save must leave the old files in place with no temporary file left over. A failed load must leave the format value untouched. The tests should pin down that the failure messages arrive in the sink that was passed in: exactly one entry for the too-deep menu, with the file-name prefix, and a matching entry for the missing text file.